Every benchmark file keeps its own copy of the thread CPU-time clock, the "fastest of N" statistic and the macro that sets up manual timing, repetitions and millisecond units. The copies differ only in iteration and repetition counts, and they drift. I want one shared place for these so all benchmarks measure the same way. I also want a way to read a run's best time from the collected results.

Today each benchmark file defines threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID so that other processes on the shared machine don't inflate the timing. Each also defines a fastest() minimum and a local VELTRIN_FASTEST macro. The macros differ: one builds in Iterations(20) with Repetitions(7), another Iterations(3) with Repetitions(5), and the list benchmarks leave iterations out so they can set them per registration. Hard-coding iterations in a shared macro would not fit all three. So I'll make the shared macro take only the repetition count and let each BENCHMARK line put Iterations(...) in front of it. fastest has to live in the veltrin::bench namespace and be called fully qualified inside the macro. The reason is that the macro expands in each file's anonymous namespace. threadSeconds becomes an inline function in the header, and the callers switch to bench::threadSeconds.

runAll returns a map keyed by run name. Pulling the min aggregate out of it needs a small helper, bestTime. It takes the first key that starts with the run name plus "/" and ends in "_min", and returns 0 when there is none. That prefix match only holds for registrations whose names carry a "/" after the base name. Plain names probably report without one, so that case needs checking. The header now needs <algorithm> and <ctime>. A test should pin down that bestTime picks the _min entry over _mean-style siblings and returns 0 for an unknown run. The leftover comments above the removed functions in the callers should be tidied too.